The conversion core launches the external data viewer by itself: it forks and execs the viewer program after a run. A conversion core that the command-line and test builds share should not be starting processes. Process starting belongs to the desktop front end. The user-visible behaviour must not change. That covers the missing-name message, the success message and the launch-failure message after a run with the viewer option on.

Today RunConversion asks for the viewer through StartExternalViewer, which the driver declares in its own header and implements with fork, exec and waitpid. The driver test ExternalViewerStart covers all three message outcomes. I am moving the launcher into the app layer, in app/external_viewer.h. The driver then gets it through a new std::function member of ConversionRequest, start_viewer. With that member the core has no process code. Without it, the start simply fails and the core reports its usual message. TCanLogForm1::StartConversion assigns StartExternalViewer. The alternative would be a link-time hook or a build flag like the removed __has_include trick for format writers. I prefer passing the callback, because front ends decide per request and the core stays testable.

The driver test can no longer reach the launcher, so it moves into the program tests. It builds a request with launch_viewer set, start_viewer set to StartExternalViewer and a recording from MakeRecording, using WindowFixture only for its temp folder. It runs three cases. An empty viewer_program must give "Name of external data viewer missing (on Setup tab).". The program "true" must give "Successfully launched external data viewer.". The path "/no/such/viewer" must give the "Coultn't launch" line, whose misspelling is already the expected text. These pin down that the message wording stays in RunConversion while the process start lives in the app.